When several routes run on different threads over one shared path grid or gate table, they contend on the grid's and the table's lock. A route asks for a path at every derivative, even for levels it has already read. Repeated lookups should stop serialising threads. Results and solve counts must stay the same.

Today AirGate::path keeps only a set of the level indices it has read. On a repeat read it still calls grid_->at(index), which probably takes the grid's lock every time. A route calls path at every derivative, so threads sharing the grid wait on each other for paths that are already solved. The grid's paths stay where they are once solved, so I can keep a map from index to the path's address and return it directly on a hit. The first read keeps the max_levels check, the RouteStop and the solves_ accounting exactly as before. A level read before never counts twice and never trips the limit. The other lookup, TableGate::knot, gets a shared_mutex: it takes a shared lock for the common find and falls back to the exclusive lock, searching again, when it has to solve the knot.

Because read_ becomes a map, levels_read can no longer hand out a set reference, so it returns a set by value. The caller in flood_passage that called levels_read() twice for begin and end has to hold one copy, or it would pair iterators from two temporaries. Tests should check that repeat reads return the same path object, that solves_ and the passage's solve total stay unchanged, and that the RouteStop still fires at the limit.